Beekeepers need to record varroa mite counts for each colony: the sampling method, the mites found, and the sample size or board days. Journals have to gain this storage through a schema upgrade. The start-up tests must show that a fresh journal has the new mite-count table. They must also stop hard-coding the schema version, so each future migration step does not break them.

The start-up test today checks the exact list of tables a new journal gets, ending with harvests and harvest_supers. The existing-journal test asserts that PRAGMA user_version equals "3". The mite-count feature adds migration step 4, which creates mite_counts and an index on it. Both assertions then fail. The table list needs mite_counts at the end, since the tables come in creation order and step 4 runs last. The version check is the more fragile of the two. Bumping the literal to "4" would break again at the next step. I'd rather compare against SchemaMigrations::LatestVersion() converted with IntToText, which means including SchemaMigrations.h and Text.h. The test then pins down "the journal is fully migrated" rather than a particular number.

The existing-journal test stays about the care step's starter lists in the journal's language. Its comment still describes that step, and the feed list checks after it stay the same. The one risk in the dynamic comparison is that it can't catch a migration that silently stops short. The table-list assertion in the first test still names every table, though, so a missing step 4 would show there. Elsewhere, the care cache, the delete operation and the export probably guard on HasTable for mite_counts so that older journals keep working. Those paths are better covered by their own tests than by these start-up ones.